When a Vantrelnet server's detail page yields a record with an ID but no host address, that record is accepted as good. This leaves a server nobody can connect to, and it can overwrite an address saved by an earlier sync. Such records should be treated as failed reads and logged clearly.

In fetchDetailBundle, the record built by VantrelPageReader::detailRecord is rejected only when record.id is empty. In that case m_failedDetails goes up and a warning with the server ID and HTTP status is logged. Anything with an ID goes into m_remotes, even when the page produced no host. A record without a host can't be connected to, and whatever later writes m_remotes out would probably replace a good stored address with an empty one. So I also want to reject when record.host is empty, using the same failure path, because that already keeps the earlier data from being touched.

The warning needs to tell the two causes apart. When the page itself was readable, I add a note that the page contained no address. When it wasn't, the message stays as it is now. I rely on the existing readable flag for this. A test should check three cases. A readable page with an ID but no host should count one failure and add nothing to m_remotes. A record with both ID and host should still be appended. An empty-ID record should still count as a failure.